If the player registry file is damaged, for example a short or one-byte file, loading it reports an error but keeps the bytes it did read at the front of the record. Those bytes then show up as players that were never created, with names made of stray bytes, and the next save writes them back for good. After any failed load the registry should hold no players.

Right now LoadPlayerRegistry clears the record and hands its bytes to ReadRecord. When the file is too short, ReadRecord raises FileError, but the bytes it already copied stay in place. The header comment even promises this: after a failure the registry holds what was read followed by zeros. The existing short-file test pins that behaviour down. It expects the truncated fixture padded to 3560 bytes, player 1 still named "Иван", and skin number 0. A one-byte file holding just 3 is the worst case: slot 1 becomes a player whose name is three NUL bytes and whose password is empty, and SavePlayerRegistry keeps that player. The fix that fits best is to catch FileError around ReadRecord, clear the registry again, and rethrow. The caller still learns what went wrong, and no half-read data survives. I'd rather not touch ReadRecord itself, because other records may share it and may need different behaviour.

The long-file case stays the same: extra bytes beyond 3560 are ignored, the load succeeds, and the fixture round-trips. The header comment has to change to say that a missing, shorter or non-regular file leaves the registry all zero. In the tests, the short-file case should now expect 3560 zero bytes and HasPlayers() false. A new test should write the one-byte file, check that the load throws FileError, check that there are no players, and check that a save produces 3560 zeros.